Two of our integration test suites (the flux split/join test and the season batch test) each carry their own copy of a small helper. It runs a program with arguments in a given folder, feeds it some standard input, and collects status and console output. Both copies go through the product's platform layer. I want one shared helper in the test support code, so the tests stop depending on the code under test just to launch programs. The tests still need the exit status, the signal if the program was killed, and standard output and error together as a console would show them.

Today each test file defines a `Finished` struct and a local `run` that calls `platform::run_program` with program, arguments, folder and input. It checks `started` with `EXPECT_TRUE` and returns status and console. That means the tests exercise the platform layer while using it as their harness, and the two copies drift (their indentation already differs). The support library already has `run_program` for a `RunFolder`, but it takes no arguments and works on a `RunFolder`, not an arbitrary folder path. So I am adding `run_with_arguments` beside it in test_support. It returns a `ConsoleRun` with status, signal and console. Both files alias `Finished` to it and include program_run.h instead of platform.h, and the header needs `<vector>`.

The implementation uses fork and execv. It builds argv before forking. In the child it uses only async-signal-safe calls: dup2 to point the input pipe at fd 0 and the output pipe at fds 1 and 2, close the originals, chdir, execv, and _exit(127) on any failure. The parent writes the input in one call before reading. That is fine only because the callers pass a few bytes that fit in the pipe buffer, which the header comment states. A large input could deadlock. The parent then closes the write end so the child sees the end of input, and reads until EOF. A negative read is retried rather than treated as EOF. It also retries waitpid. A status of -1 with signal set marks a killed child. A failed exec shows up as status 127 instead of the old `started` flag. A test should pin down a zero status, an expected console text, and stdin reaching the scrubber.